The report screen is hard to drive from the keyboard. Tab does not move through the controls in the order the screen reads, which is the left column from top to bottom and then the grid. The report-type options and the Queries command have no shortcut keys. Keyboard users should be able to reach every control in reading order and run the main commands with Ctrl keys. Tooltips should name those keys.

The test class already drives the form through its public members: Option1, Combo1 to Combo4, Check1, GenerateRpt, Flx, Frame5, QueriesAction, ReportType and QueryMode. The keyboard path has no coverage. The tab order probably follows widget creation order instead of the visual layout. The options and the Queries action probably have no shortcuts either, and their tooltips give no hint of any key. I plan to set an explicit tab chain: Option1_0, GenerateRpt, Combo4, Combo1, Check1, the three Combo2 entries, the three Combo3 entries, then Flx, wrapping back to Option1_0. Only the first option sits in the chain, because a group of exclusive radio buttons takes one tab stop and the arrow keys move within it. Every widget needs an objectName so the order can be checked by name. I also plan Ctrl+number shortcuts for the options, so Ctrl+2 checks Option1[1] and sets ReportType to 1, plus Ctrl+U for QueriesAction. Each tooltip gets the key appended in parentheses, for example "Open Queries (Ctrl+U)".

The test needs an active window, because focus and shortcuts do nothing without one. It walks 14 Tab presses so the wrap back to the start is checked too. It then checks the tooltip text. It presses Ctrl+2 on the window and verifies the checked state and ReportType. It presses Ctrl+U and verifies that QueryMode is set and Frame5 is visible. The test includes QApplication to read focusWidget.